The V4L2 camera source still reads pictures through OpenCV's video capture. The rest of the platform code is moving its image decoding and encoding onto the project's own codecs, so the camera is left depending on OpenCV's capture and codec machinery for one job. The camera should talk to the V4L2 device directly. It should accept cameras that deliver YUYV or Motion-JPEG and keep handing callers 8-bit BGR frames as before. It should skip damaged pictures, give up cleanly when a camera stops delivering, and release the device when closed.

Today `open()` checks that the device path exists, then asks `cv::VideoCapture` to open it with `CAP_V4L2` and sets the preferred width and height as properties. Any `cv::Exception` becomes an error string. `read()` pulls a frame and returns it only if it is non-empty and `CV_8UC3`. The pixel format the camera negotiates, how buffers are handled and how long a read may block are all left to OpenCV. This is the one piece of the camera path that still needs OpenCV's capture module, and probably its codecs too. Meanwhile thumbnails now decode through `decodeRGBA` and encode through `encodeJpeg`, and a `decodeJpegRGBA` is there to use.

I am going to drive V4L2 myself. I open the device non-blocking and close-on-exec. I check `VIDIOC_QUERYCAP` for video capture and streaming, using `device_caps` when `V4L2_CAP_DEVICE_CAPS` says it is valid. Then I negotiate a format and stream through mmap'd buffers. I prefer mmap streaming over the `read()` I/O method because far more UVC drivers support streaming, and I skip user-pointer buffers because they would add allocation work for no gain. For format, I try YUYV first and Motion-JPEG second. I check with `VIDIOC_ENUM_FMT` that the camera offers each one before asking for it. YUYV costs only a colour conversion. Motion-JPEG goes through the project's JPEG decoder and comes back as RGBA, which I turn into BGR. Either way the caller still gets 8-bit BGR, as the old `CV_8UC3` check demanded.

`VIDIOC_S_FMT` may change what I asked for, so I only trust what comes back. The returned pixel format must match the request, the sizes must be non-zero and no larger than 16384, and for YUYV `bytesperline` must cover at least twice the width. I keep `bytesperline` instead of assuming rows are tightly packed, because drivers can pad rows. If a format proves unusable I move on to the next. If none works, the error says the camera gives neither YUYV nor Motion-JPEG.

`read()` polls with a 10-second limit, so a camera that has gone silent gives back nothing instead of hanging. An interrupted poll loops. Errors and hang-ups end the read. `VIDIOC_DQBUF` returning `EAGAIN` on the non-blocking descriptor is just another wait. A buffer flagged `V4L2_BUF_FLAG_ERROR`, a YUYV buffer shorter than `bytesperline` times the height, or a JPEG that will not decode is requeued and skipped, and the loop waits for the next picture. I always copy out of the shared buffer before requeuing it, since the driver will write over it. Every ioctl retries on `EINTR`.

The object now owns a descriptor and mappings, so `close()` stops streaming, unmaps every buffer and closes the descriptor. The destructor calls it, `open()` calls it first so a reopen starts clean, and any failure partway through setup calls it too. The header needs the destructor, a small buffer record with start and length, the descriptor, the streaming flag, the chosen format, size and row stride, and the helper methods. `capture_` goes away. Copying such an object would close the device twice, so the header probably needs copying disabled; I still need to check that. The build probably no longer needs OpenCV's video module for this file, which I also need to check.

Tests can hardly reach a real camera, but some things can be pinned down. `open()` on a missing path should say it does not exist. `open()` on an ordinary file should report that it cannot be opened as a V4L2 camera and leave nothing open. `read()` before a successful open should return nothing. If the picture conversion can be reached, it should turn a padded YUYV buffer into the right BGR picture, return nothing for a short buffer, and turn a valid JPEG into BGR while rejecting garbage.